The file-lock test checks that a refused second writer sees the holder's program, host and a "since" stamp of the right length, and it checks the refusal message. It never checks that the stamp shows the date the lock was actually taken. A lock that records a wrong or stale date would pass. The test should confirm that the stamp carries today's date in dd-mm-yyyy form.

ASecondWriterIsRefusedWithWhoHoldsTheFile takes a lock on club.kzb, has a second writer refused, and inspects refusal.Holder(). For Since it only compares the length with "07-12-2026 18:03". Any sixteen-character string passes, including a fixed or garbled date, so the test never shows that the holder's timestamp reflects when the lock was taken. I want to check the date part too: the first ten characters should equal today's date in local time, written as dd-mm-yyyy. The lock stamp probably uses local time as well, but I should confirm that in the lock code.

I'll add a small helper in the anonymous namespace that formats std::time with std::strftime and std::localtime using "%d-%m-%Y". This needs the ctime include. The test might run across midnight. To handle that, I'll compute today once at the start of the test and again at the assertion, and accept either value. I'll compare only the date and not the hour and minute, because the minute can roll over and the format of that part is not pinned yet. The failure message prints the actual date. I'll leave the existing length and message checks as they are.